Today, kelvadra-cli can estimate, chart or report a project only with the figures that the project file (or the built-in defaults) already holds. Changing a single setting, such as a system fraction or the model, means editing and saving a file first. Scripted what-if runs become clumsy that way. I want the estimate, chart and report commands to accept repeated `--set KEY=VALUE` overrides on top of the opened project. Unknown keys, missing values and out-of-range values should be refused before any file is read. They should end with the usage status and the usage text, which also explains the option.

Right now the entry point's argument loop walks the plain argument list with a range-for. It accepts only --pump, --json and one positional file, and any other dash-argument ends in usage(). openAndEstimate, which chart and report share, takes a state, a file and the customer-field array. It defines the parameters, picks separators, applies startup defaults, opens the project and estimates. Nothing between the open and the estimate lets a caller adjust the project, so there is no place for overrides.

The override has to land after the file is read and before estimate runs. That way it beats both the defaults and whatever the file's extension block holds. The project reader probably now reads the extension block into Extensions, and a bad value there is only a warning. I'll parse into a SetOptions collection during argument parsing, so bad keys fail with exit status 2 before anything is opened. Then I'll call ApplySetOptions right after openProject inside openAndEstimate, and, on the estimate path, after either the file open or the pump/fan default setup. Keeping the key table and validation in a shared SetOption unit means all three commands report identical messages. The estimate loop has to move onto the CommandArgs walker that chart and report use. The walker knows the "--set=K=V" and "--set K=V" forms through arg.name() and can consume the following value, which a bare range-for cannot. The other branches keep comparing the whole argument.

The openAndEstimate signature gains a const SetOptions & before the customer pointer. Chart and report pass their parsed sets, and the duty command's apply path passes an empty set, so its behaviour should not change. Each command's usage() also prints SetOptionUsage so the error text is self-explaining. The top-level usage line gets a line naming --set for estimate, chart and report.

Edge cases: `--set` with nothing after it, keys that look close to real ones such as system.static, values just outside a range such as a fraction of 0.99 where 0.95 is the top, and enumerated values such as model=cube. Overrides must also work without a file, on the defaults. Tests should run each command with a bad --set and check exit status 2, empty stdout, the exact error line, and the usage text. They should also pin a file whose extension block carries an invalid value: it warns and uses the default, and --set replaces it to change the printed cost.